The audio-check helpers describe a sound's pitch by its magnitude-weighted mean frequency. That figure does not track well where a sound's energy actually sits. We want a frequency measure that reflects where the energy is, so sound-folder tests can compare sounds meaningfully. Helpers no tests need should go.

Right now the helpers offer `spectralCentroidHz`, which weights each frequency by its magnitude, and `activeShare`, which counts the share of 20 ms windows whose RMS is above a dB threshold. With magnitude weighting, weak bins still pull the number toward them, so broad low-level content smears the result. I want to replace it with the spectrum's power-weighted RMS frequency: square the magnitudes to get power, take the power-weighted mean of frequency squared, then take its square root. That leans on the bins that carry the energy. A power-weighted plain mean would be the smaller step the old function suggests. But the RMS form tells better where energy concentrates. I am dropping `activeShare` too, since the reworked tests probably no longer need it. I still need to check every caller of both old functions.

Edge cases are a silent buffer, where the total power is zero and the division must not produce NaN, and the DC bin, which adds nothing to the sum. The implementation file has to follow the new declaration. A test should pin that a pure sine at a known frequency returns roughly that frequency at kSampleRate. It should also pin the defined result for silence.